Several main-window behaviours have no end-to-end tests: filling city and state from the ZIP when adding, the possible-duplicate warning, the memo length rule on save, aggressive saving, and the Clone menu. Aggressive saving is the hardest to check, because nothing lets a test see when the window closes and reopens the database. We want tests that drive these through the real window and confirm the outcome. For aggressive saving, the tests must see exactly which saves trigger a reopen, and that the window stays on the same record, sort order and record count afterwards.

The fixture builds a window over a seeded default database. It has small helpers for buttons, the current field text, the editor state and the message log. The window already hands the RecordEditor a set of hooks, and the New Record dialog is one of them: it sits in a member that tests can replace with a lambda. Most of what I want to cover can be driven through the existing buttons, menu actions and that dialog seam. The exception is aggressive saving. After enough saves the editor closes the database and opens it again, and a test has no clean way to count those opens or to know which save caused one.

So I'll give reopening the same kind of seam as the New Record dialog. The window keeps a replaceable opener member. By default it calls openAddressDatabase on table_ and returns whether the result is usable. The hooks passed to the editor forward to that member through a lambda that captures this. The member is assigned after the editor is built, but the hook only reads it when it is called, so the order is harmless. A tiny setter lets a test wrap the opener, count calls and still do the real open. I prefer this to checking file timestamps or watching the table's open state between saves. Both of those are indirect and could miss a close followed by a reopen inside a single save.

The aggressive-save test loops over three settings levels. For each one it reseeds a fresh database, edits CODES ten times and saves after each edit, recording the 1-based saves that caused an open. The expected patterns are no reopens at level 0, reopens after saves 5 and 10 at level 1, and a reopen after every save at level 2. After every save I check five things. The table is open, the state is Browsing, and the record and its on-screen fields still show Young with the new code. The order is still LNAME and the filter status still reads two records, and after the ten saves no message has been logged. To start each level fresh, the fixture needs a reseed helper. It drops the window and deletes the add0001 DBF, CDX and FPT files before seeding, so state from one level cannot leak into the next.

For plugging city and state, I seed a record with a Canadian postal code and turn on PlugCityState. The stubbed dialog returns only a lower-case ZIP. I expect the dialog to be asked once, for the ZIP and not the names. I expect CITY and STATE to be filled from the matching record while the ZIP keeps what was typed. After typing a last name and saving, there should be three records, with the new one carrying the plugged values. A small recordCount helper keeps these assertions short.

For the duplicate check, answering no has to leave the count unchanged and the state Browsing. The window must move to the found record, and the filter status must stay the same. I'll pin the exact caption, the default-no question kind and the full message text, with its CRLF layout. The memo test switches to the second page tab and types into the memo editor, then saves. It checks that "abcd" is stored with a trailing space while "abc" and "abcde" are stored as typed. That tests the length rule itself without restating how it is written.

The Clone test checks the action's text and that it is enabled. It confirms the question and completion messages and that a second record now exists and is current. It also checks that TAG is cleared while USER2 is copied, and that the window is back to browsing with an updated status line. These need QPlainTextEdit and QTabBar includes in the test file.